The atlas benchmark reports only wall-clock medians and 95th percentiles for the info pane's two kinds of map change. A large part of that wall time is spent waiting for the display server, so it hides how much work our own code does. I want the benchmark to also report the processor time spent per change, so that changes to the pane's own rendering cost can be seen and judged.

Today benchAtlas times each selection change and each other map change with Clock::now() around the call plus the pending-event processing, and it records the two series in the selection and zoom Figures. Wall time includes waiting on the display server, so a change that cuts our own work, such as freezing the text box in updateInfoLabels and suppressing undo, may hardly move those numbers. I want a measure of CPU spent inside the process. I'll read std::clock() before the loop and again after it, multiply by 1000, and divide by CLOCKS_PER_SEC and by twice CHANGES. Each iteration performs one change of each kind, so that gives milliseconds per change, averaged over both kinds. That needs <ctime>.

Measuring each change with std::clock is possible, but its resolution is coarse, so an average over the whole loop is steadier. That makes it one figure, not a median, and the output line should say it covers both kinds. The figure counts all processor time the process uses in that span, including event processing and probably the loop's own work, but that overhead is small. A short comment should note that the rest of the wall time is spent waiting on the display server.